The sources have drifted from the project's formatting style. Some declarations are wrapped that would fit on one line, trailing comments are padded by hand, and single-line function bodies appear in places. The code should be brought back in line with the style, so that reformatting no longer produces noise in later changes.

In this header, the static `dataDirectories` declaration breaks its parameters over three lines, even though the first two fit together within the column limit. The trailing comments on `m_idByWMClass` and `m_idByLowerId` are padded with extra spaces rather than the single spacing the formatter produces. Nothing here is wrong in behaviour. It is only formatting. Other sources show the same drift: one-line inline bodies that the style expands, hand-aligned comments, and wrapped continuation lines. So I will run the formatter across the tree rather than touch this header alone.

The declaration keeps its signature and the members keep their types and comments. Only whitespace and line breaks move. One thing needs a closer look afterwards: the formatter's handling of the `requires` clause on `argumentText` collapses it onto the function line in an odd way. I should check that it still compiles and reads acceptably. Because nothing changes in behaviour, the existing tests only need to build and pass as before. No new test is called for.